A process and the process factory resolve an illuminant name to tristimulus weights in two separate ways, and they can disagree. The process accepts weights the factory would reject as invalid, and the rules for short names and empty names are written out twice. Both should resolve names identically: an empty name means D50, and a short name such as "D65" stands for the CIE illuminant. Invalid weights should count as unknown in both.

Today TProc::WeightsOf uses kDefaultIlluminant when the name is empty. It asks colorimetry_ for that name, and if the name has no space it retries with "CIE Illuminant " in front. It returns whatever comes back, even weights whose Valid() is false. TProcFac::WhiteOf repeats the same fallback in a lambda, but that lambda does reject invalid weights. So a process could weigh spectra under weights the factory would not even take a white point from. The short-name rule lives in two places that already differ in one detail. I'll move the lookup into a free function, ResolveWeights, declared in the shared header. It takes the resolver by const reference, returns null when the resolver is empty, applies the default and short-name rules, and returns null for invalid weights. For it to use kDefaultIlluminant, kDefaultIlluminant and kDefaultObserver move above the declaration.

WeightsOf keeps its KM_ERROR on failure, so it still recomputes the name for the message. WhiteOf keeps its hard-coded D50 fallback for the default observer after the lookup fails. I chose a free function over a TProc member because the factory needs the same lookup and holds no process. A test should check three things: an invalid weights entry makes WeightsOf return null and log the error, "D65" resolves through the prefixed name, and an empty name resolves to D50.